The pipelined file upload is bounded only by the per-request silence limit. A server that answers each write just before that limit runs out can stretch a single upload indefinitely. We want the whole upload held to the same overall time bound as any other request, scaled by the bytes the server has accepted. When the bound is passed, the connection should be given up as lost for timing.

Right now WritePipeline keeps only the ids of unanswered writes in pending_. AwaitOldest pops the front id, awaits it, and records a failed status. The only timing check is the connection's silence check inside Await, which resets with every reply, so a slow but steady server never trips anything. I'll give the pipeline a RequestDeadline built from connection.silence_limit(), the same bound other requests use, as the header comment will explain. Because the deadline grows with the bytes moved, pending_ has to store each write's size next to its id. After a reply arrives I credit its size with Moved. A reply can come back with an error status and still count, because the server did take the request. If the deadline has Passed and the pipeline is not already lost, I call the connection's LoseToTimeBound with PassedText and then LostWith the connection's Lost() text. The remaining writes would be answered just as slowly, so the whole connection goes, not only this transfer.

A test should use a fake server that delays each write reply just under the silence limit. It should check that the upload ends with the time-bound text, that LostOnTimeBound reports true, and that uploads at a normal pace are unaffected.